When a window run gets SIGTERM or SIGHUP (someone runs kill, or the user logs out), it should end the way a terminal run does. If the firmware commit has not started, the run should stop. If the commit has started, the run should finish, so the drive is not left half-written. Either way the run must leave its usual record in the state folder, with the exit code a terminal run would give. Any open question box must stop waiting for an answer, no restart should be asked for, and the window should then close. Without this, a logout in the middle of a flash is a risk to the drive and leaves no trace of what happened.

The window side is now meant to react to SIGTERM and SIGHUP: RunWindow sets up the signal hook before start-up and ends the form when a signal comes. Nothing in the Qt tests checks that behaviour yet. The SlowRun tests already have the parts I need. SimBench with a Linux platform and one drive, SlowPlatform to slow each step so a phase can be caught, ModalBoxAnswerer for the boxes, QtForm, and LoopHangGuard so a stuck event loop fails the test instead of hanging it. I'll add one test beside WindowAnswersAndRefusesToCloseWhileTheRunLasts.

The test needs to raise the signal at a known point in the run. The GroupBox2 caption shows the current phase, so a QTimer that fires every 5 ms can check whether the form is Busy and the caption starts with a given text, then call std::raise once. std::raise delivers the signal inside this process to whatever handler is installed, which is what I want. Sending a real kill from outside would add a race without testing anything more. The test sets up the signal hook itself, the same way RunWindow does, but bound to the harness's handlers. The watcher leaves the event loop only after the signal has been raised, the form is no longer busy, and the window is hidden. That way the test sees the complete ending, not just the moment the signal arrives.

Two cases cover the rule. SIGTERM under "Write BIN to drive's DRAM" comes before the commit: I expect no commits and a record exit code of 3. SIGHUP under "Don't turn off" comes during the commit: I expect exactly one commit and exit code 0, because the run is allowed to finish. In both cases the drive must not be bricked. The box answerer expects only the Warning and the Confirm question, each answered "&Yes". If the restart question appeared, it would be reported as a failure, and system.restarts must stay at 0. Whatever the run leaves, a signal must not lead into a restart.

The record check matters most to me. A FakeSystem with XDG_STATE_HOME pointing at a TempFolder gives each case its own state folder, so the test can read records without touching the user's. Now that every flash writes a record, the CLI tests do the same thing. After the run I list the cdflash folder under that state path, require exactly one file, read and parse it as JSON, and compare its "exitCode" field to the case's value. If the run ended without writing anything, or wrote a second file, the test should fail.

There are edge cases to watch. The raised flag makes sure the signal is raised only once, even though the timer keeps firing after the caption changes. The exit condition also waits for Busy to go false, because the window could hide before the job has finished writing its record. The hang guard is set generously at 60000 ms, since a box that is still waiting would otherwise block the loop forever. Each case builds its own bench, folder and form inside the loop, and SCOPED_TRACE labels which case failed.

Beyond the test, the file needs includes for csignal, filesystem, the fake system, JSON and temp-folder helpers, and the signal header. I should also check that ReadBytes and ParseJson accept what the record writer produces, and that the hook the test sets up does not clash with one left over from another test. The signal hook probably restores the previous handler when it is destroyed at the end of each case, but that still needs a look.